Tests that check a station's daily log files have to spell out the full lookup each time: read the file at the host path built from the log kind and date. The ScheduleTimeChange test repeats this verbose pattern. Test authors want a short way to fetch one log's contents by kind and date, so log assertions read clearly.

Right now the ScheduleTimeChange test reads the "AL" and "ER" logs with TempStation::readFile(t.host(logFileStationPath(kind, date))). Nesting three calls just to read one log is noisy, and it is why this file includes station/log_files.h at all. I am adding a log(kind, date) accessor to the test station fixture that returns the file contents. I am putting it on the fixture rather than in a local helper in this file, because other tests probably read logs the same way and can use it too. That is only worth the effort if they can.

The accessor should return what readFile returned before. That includes an empty string when no "ER" entry is written, which this test relies on when c.shift is not negative. Once both calls go through t.log, the log_files.h include is unused here and can go, though the fixture will need it. Otherwise the expected log strings stay unchanged, so the test still checks the same content.